The results browser still works with raw integer view-mode codes and with the old prompt interface from the app layer, so a wrong view number can compile without complaint. It also leans on app-level globals, for example for the folder the "open output" button shows. The browser should use the session layer's worded prompt and a typed view mode, and it should open the folder its own copy flow last wrote to.

Right now ResultsBrowser takes a UserPrompt& from app/notify.h. It keeps shownMode_ as a std::int32_t set to kViewDirectory, and SwitchView takes an int32. RootRows checks that mode falls between kViewByType and kViewByModified and adds it to kClassRow. The open-folder button calls CurrentOutputFolder(), which is global. MainWindow, FilterDialog and DevicePanel are moving to WordedPrompt from session/worded_prompt.h, and the catalogue's viewMode()/SetViewMode now use a ViewMode enum class. That means the header has to follow: the include, the constructor, the prompt_ member, the SwitchView signature and shownMode_, which starts as ViewMode::kDirectory. A scoped enum is better here than keeping int constants next to it, because the compiler then rejects mixing view modes with command codes.

In the source file, ModeOfCommand now returns ViewMode. RootRows uses IsClassView and ViewNumber instead of comparing integers, so the class row offset has to come out the same as before. Probably worth a test for that mapping. The open-folder lambda now captures this and asks copy_.LastOutputFolder(), and an empty folder still does nothing. A test should check that SwitchView to the current mode is still a no-op, and that each view command still maps to the right mode.